String values that contain half of a surrogate pair do not survive a round trip through the INI-style config file. Writing them and reading them back loses those characters, because UTF-8 cannot represent them. A fuzzer found this. Values should come back unchanged, including high or low surrogates without a partner, while proper pairs such as emoji stay written as plain UTF-8.

Today CfgIniFormat::EscapeValue copies any character that is not a backslash, a newline, a tab, an edge blank or a control character straight into the result. That includes a UTF-16 code unit in the surrogate range. When the string is later encoded as UTF-8, an unpaired surrogate has no valid form, so it is lost or replaced. The reader probably already understands the \uHHHH escape, since control characters use it, so a \u escape read from a file can produce such a lone surrogate. The writer just never produces one for surrogates. The fix is to route lone surrogates into the existing \uHHHH branch rather than invent a new escape. I need a small helper that treats a high surrogate as lone when it is last or not followed by a low one, and a low surrogate as lone when it is first or not preceded by a high one. Valid pairs must still pass through untouched.

The header comment that lists the escapes should mention half pairs. The OddNamesAndValuesSurviveTheFile test gets a value with a leading lone low surrogate, a real pair (an emoji) and a trailing lone high surrogate. That covers both ends of the string and the valid case between them.